Several places decide how to handle a model by keeping their own hand-written lists of model codes. The CSV column setup and the series fetch each list NGM, ETA, NAM, AVN, MRF, GFS, GFSX and ECS as station models, and separately check the grid products. When a model is added, every such list has to be found and updated, and a missed one quietly treats the model as unknown. The kind of report each model gives should be recorded once, alongside the model table, and every caller should ask it there. The cloud-cover words and the run-time conversion, now private to the series code, should also be usable elsewhere.

At present MOS_csv_begin first calls grid_product(code) and then switches over the explicit station codes, the three upper-air codes and MOS_MRFX. MOS_get_series does the same: grid_product(FLAG_get(FLAG_MODEL)) first, then a case list of the station models. The model table kModels already holds each code's word, title and bounded flag, so it is the natural single place to say what kind of report a code produces. I'm giving each entry a family (station, upper-air, extended, grid) and exposing MOS_model_family(code), which returns MOS_FAMILY_NONE for an unknown code. That way the callers can switch on the family instead of on raw codes. The alternative, a shared helper that repeats the case lists, would still mean a second list kept beside kModels.

The family values must match today's grouping. MRF stays station and MRFX is extended. The three _ua codes are upper-air. ECS is station. The NBM and LAMP words are grid, which grid_product recognises today, so for a grid-family code *grid_product(code) should not be null. That pairing is worth a test, or at least a check. An unknown code still gets known = 0 in the CSV path. In the series path it probably still falls through to return 0, but that part needs a look.

cloud_word and run_seconds move out of the anonymous namespace as MOS_cloud_word and MOS_run_seconds. MOS_cloud_word now returns null for an unknown letter instead of "", so the series code substitutes "" itself. I'll check other callers for the same. Tests should pin down the family of every kModels entry and NONE for an unlisted code. They should also check the CSV columns per family, MOS_cloud_word for all five letters and for another character, and MOS_run_seconds returning -1 on a missing field and treating unset minutes as 0.